Our test helper for writing rasters writes every cell, so a test cannot use a huge raster without a huge, slow file. We now need to check that only the part of a large weight raster lying under the DEM is read, and that an oversized covering part is refused with a clear message. Tests should be able to describe a raster of tens of thousands of cells on a side that costs only a few kilobytes on disk. Only a small block holds real values; the rest stays unwritten. Existing tests must keep writing full rasters as before.

Today `writeRaster` walks every row from 0 to `raster.rows` and every column from 0 to `raster.columns`. It evaluates `value` at each cell centre and writes the row with `RasterIO` starting at column 0. A 30000 x 30000 float grid would mean about 3.6 GB of writes, which is useless for a unit test. The reading side now works out a covering window of the source under the target and reads only that. A test can only show this if the raster it reads is far larger than what it could afford to hold.

I'll give `TestRaster` an optional `written` block of column, row, columns and rows. When it is absent, `value_or` falls back to the whole raster, so every existing caller behaves exactly as before. The loops run over the block only. The row buffer is sized to the block's width and indexed by `c - firstColumn`. `RasterIO` writes at `firstColumn`. Cell centres are still computed from the absolute `c` and `r`, so the values in the block sit at the right map coordinates. GTiff with `TILED=YES` and `SPARSE_OK=TRUE` already fits the existing `creationOptions` field, so I don't need a VRT or any other trick. Unwritten tiles are probably left out of the file. They should read back as nodata, or as zero when no nodata is set. Tests shouldn't depend on which.

Nothing checks that the block lies inside the raster, and a block outside it would only fail in `RasterIO`; that is acceptable for a helper. The non-direct branch copies into another driver afterwards, and that copy would likely touch every cell. Sparse rasters should therefore stay on the default GTiff driver, which I expect takes the direct path; that needs a look. A `sparseRaster()` factory gives the common case in one place: 30000 x 30000 cells of 2 m, origin at 500000, 5000000, with a 10 x 10 block at the corner.

Tests then override the transform where needed. The `sparse_fine` case uses 2 cm cells, so the part under the DEM is too large, and expects "the part of the raster that covers the DEM has 30000 x 50". A positive test checks that a weight raster rising eastwards under the plane is read from just its covering part.